A walker's step memo can only store the whole simulated state. Goblins keep their walk animation in that state, so their bodies never show up as looping and never get memoized. The memo should be able to leave the animation out of the state and still give back what each step did to it. Then creatures whose bodies loop can be answered from the memo while their animation keeps playing on correctly.

Today Step_Memo takes only a State. It compares and hashes that state byte by byte, and it learns only after the creature returns to a state it held at another tick. Anything that changes every step, such as an animation frame, stops the state from ever repeating. I'll give the template a second parameter, Effect, and keep one effect per learnt step next to the next-state index. Next fills it in and Learn stores it. The other option is to make the hash skip some fields. That would break the rule of comparing every byte, and it still would not tell the creature how to advance its animation.

Every Step_Memo user needs a new signature, and the goblin and rat code probably needs an Effect type too, which I still have to check. In this memo test I'll add a Memo_Effect that records the round a step began in, pass s.at when learning, and check that an answered step returns the effect learnt from that same state. The plateau test should then expect at least half the goblins to learn a loop.